Hashing large files leaves the disk idle whenever a block is being hashed. The kernel read-ahead hint is the only thing that overlaps the two, and it is not dependable. On a shared spinning disk, small files also queue one by one behind the disk lock, so the disk cannot take a batch of them in its own track order. Reading and hashing should truly overlap for large files, and small files should stop serialising readers. The verdicts must not change: a file that changes or fails part-way never passes, and a stop is still honoured between blocks.

Today FileHasher::hash opens the file and allocates one aligned buffer of kBlockSize (1 MiB), reused from file to file. A small file is read whole, with capacity min(kBlockSize, size + 1) so that growth shows as extra bytes. A large file is read in blocks while InputFile::readAhead, which is posix_fadvise WILLNEED, asks for up to kReadAheadWindow ahead in kReadAheadStep steps. That is only a hint. The hashing thread still makes every read itself, so the disk is probably idle, or at least not reliably busy, whenever a block is hashed. The spinningDisk_ lock is taken by any reader whose file is not yet in memory, small files included. A small file costs one seek whoever reads it, so holding the lock for it only stops several seeks from being queued together, where the disk could order them.

I want two buffers and a BlockReader that reads the next block on a second thread while this one hashes the current block. Once that real overlap exists, the fadvise hint and InputFile::readAhead can go. I am keeping a plain readInTurn loop for large files that need no read-ahead, probably those already cached. It keeps the old checks: a short read means the end, and bytesRead > file.size() means the file grew. The disk lock will cover only files of a block or more whose data is not all in memory. The stop is checked before the first read, and again between blocks on both paths.

Memory per worker doubles, so the kMaxJobs comment and the kBlockSize comment have to say two buffers. Separately, the progress display will take listed sizes from OrderedHashing while the workers start, instead of being passed a total. Tests should pin down that both paths give the same checksum and byte count, including for a file of exactly one block. They should also cover that a mid-file read failure gives ReadFailed, that a file which grows is rejected, and that a stop between blocks yields a cancelled result.